The notes page of the list module is only a placeholder. It fills its whole frame with the note table, and its reload merely counts calls without loading any notes. Users have no way to narrow the list to the selected day's notes or to this week's. They also cannot resize the page by dragging its bottom edge, as they can with the task pane. Popovers have no fixed place at the top or bottom of the visible list to attach to. The page should offer all three filters, actually load notes for the chosen one, scroll, and be resizable.

Right now the notes page is flipped and creates a NoteListTableView that covers its bounds and resizes in both directions. reloadData only increments m_reloadCount. Nothing ever asks the table to load, and there is no filter state at all. The header comment says it plainly: until the list is built, the page draws nothing and counts its reloads. The main view's refresh is probably read back through reloadCount, so that counter has to stay.

I'll lay the page out top to bottom. A three-segment SegmentedControl sits at the top for all, day and week. Each segment gets an image and a localized tooltip, and its tag equals its index. Below it, the table goes inside a vertically scrolling ScrollView instead of sitting directly in the page. The table then only autoresizes its width, and the scroll view's height is recomputed in resizeSubviewsWithOldSize from the bounds. The control's action, selectTypeOfFilter, reads the selected segment's tag into m_filterIndex and reloads. It has to ignore a negative selection. reloadData keeps counting and now also calls loadDataByFilter, and the constructor loads once with filter 0.

Two invisible, mouse-transparent views, topItemTemp and bottomItemTemp, mark row-high anchors at the top and bottom of the visible list for popovers. Clicks must pass through them to the rows. A strip gripHeight tall along the bottom edge acts as a resize handle, bounded by minY 31 and maxY 600 to match the task pane's grip. That needs mouseDown, mouseDragged, mouseUp, cursorUpdate and a tracking area, plus drawRect for the strip.

I also need to check whether the callers that construct this page, and the task pane, agree on those bounds. Tests should pin down several things. The filter defaults to 0. Picking each segment sets filterIndex to its tag and bumps reloadCount. Resizing keeps the scroll view's height at the bounds height minus 31, never below zero. The anchors ignore mouse events. A drag on the strip only moves between minY and maxY.